When the plug-in copies a CIFS share with its permissions, the new share should carry exactly the permission entries it was given. A real array adds a default Everyone full-control entry to new CIFS shares unless the create opts out. The plug-in must opt out, as the real client does, so that copies do not end up with extra access.

Today createFileSystemShare builds a ShareRequest and calls arraymodel::createShare. When applyPermissions is set and the protocol is CIFS, it then adds each entry from share.settings.permissions. The array model is about to behave like a real array: a new CIFS share starts with defaultShareAccess (Everyone, WELLKNOWN, 56) unless the request sets noDefaultSecurity. Left as it is, the plug-in's copy would hold the given entries plus Everyone. I compute the condition once as exactPermissions, set request.noDefaultSecurity from it, and reuse it for the permission loop, so the two cannot drift apart.

I opt out only for a CIFS copy with permissions. Without permissions, the share keeps the array's default, as on a real array. Exports never get entries, so the flag does not matter for NFS. One edge case: a CIFS copy with permissions but an empty list now has no entries at all. A test should check that a permissioned CIFS copy lists exactly its given entries and no Everyone entry.